When the data file saves correctly but the bookmarks' side file beside it cannot be written, the user is never told. Today the failure is silently ignored on Save, Save as, Open and when another file is opened, so bookmarks can vanish by the next opening without warning. The user should get an error message naming the data file whenever the bookmarks could not be kept, while a save that did write the data file still counts as successful. More generally, results that say whether a save, load or start-up worked should no longer be droppable unnoticed.

At the moment SaveCommand, SaveAsCommand, OpenCommand and OpenPath all call bookmarks.SaveBookmarks(settings.Datenpfad) and throw the result away. The data file is written, dataChanged is cleared, and if the side file next to it could not be written nobody learns of it. The fix is to look at the result and, when it is false, report it. I will add a private ReportBookmarkFailure next to ReportSaveFailure. It shows an error box titled "Fehler beim Speichern!" with the text that the bookmarks of the data file could not be saved, filled in with settings.Datenpfad.

A bookmark failure must not turn a good save into a failed one. The file was written, so Save still returns true and dataChanged is still cleared. If the failure instead made Save return false, the modified flag would stay set and the user would be asked to save again over a file that is already fine. I will simply report the problem and go on.

The bug came from a bool that was allowed to be ignored, so I also want the compiler to catch the same mistake elsewhere. I will mark the bool and value results in the header [[nodiscard]]: Create, SaveCommand, SaveAsCommand, WriteBackupCopy, MakeExtraBackup, StartUp, LoadDataPath, RefuseCsvFile, OfferToSaveChanges, AskFile and FindNextInText. The same goes for CreateMainWindow and ApplicationClass::Run, plus copyKeepingTime in the implementation file. Callers then have to be checked. CheckLoadedBackup calls SaveAsCommand after the yes answer and really doesn't need the result. A failure there has already been reported, and a cancel keeps the name ending in ".nhn". So I cast that call to void and say why in a comment. The benchmark ignored the results of LoadDataFile and Create. It should stop with a message instead of timing nothing, so it gets a small [[noreturn]] giveUp helper. The tests have to consume the results too: SaveAsCommand gets an EXPECT_FALSE where its dialog is cancelled, and each LoadDataFile result goes into a named variable before the assert.

For the test, I need a side file that truly cannot be written. A directory created at a.nhl does that, even when the tests run as root. The test starts with a.nhn, adds a bookmark and marks the data as changed. Save must still return true and clear dataChanged. Exactly one box must appear, with the save-failure title and the full bookmark message. Closing the window afterwards should bring up the bookmark report again. Close probably saves the bookmarks through another path, so that path still needs a look.